When the client is stopped, for example by SIGTERM, its run ends without any log line saying that it stopped or how long stopping took. Operators cannot tell a clean stop from one that cut work short. The client should log a final INFO line, "client stopped", with the time taken.

Today, when a stop arrives during the reconnect backoff, the run returns the stop error. The last record is the WARN "disconnected; reconnecting" line with backoff=1s, so this case produces three records in total. I want every stopped run to end with one INFO record, msg="client stopped", carrying an ms= field. That field is the time spent winding down the session, its streams and its tasks. If that wind-down does not finish, the client should probably log a different line mentioning "stopped with work cut short". The end-to-end SIGTERM test checks that this second text is absent, so the two outcomes must stay distinguishable.

The stop-during-delay case is the simplest edge. There is no session and no stream, so nothing is left to wait for, and the final line follows the WARN record directly. The unit test should expect four records and match only the fourth record's prefix, up to ms=. The duration depends on timing and must not be pinned. The stop error itself should still be returned as it is now.